The command-line transcript import does its own file checks and reading: whether the file exists, whether it is a regular file, its size, and read permission. It then parses the bytes and turns errors into messages. That logic probably overlaps with how the GUI imports transcripts, so the two paths can drift apart in messages or in the rules they apply. I want the command-line import to use the same shared reading and validation as everywhere else. Its failures should still be reported as the transcript path followed by the error.

Right now importTranscript checks the audio file, then builds a QFileInfo for the transcript. It rejects missing files and non-regular files, since a FIFO or device would never end. It also rejects anything over TranscriptImport::maxFileSize, using ImportMessage::describe for a TooLarge ImportError. It opens the file, failing with a permission message if that doesn't work, and reads up to maxFileSize + 1 bytes. Finally it calls TranscriptImport::transcriptFromFile inside a try/catch that maps ImportError through ImportMessage. All of this is generic "read a transcript file from disk" work, and none of it is specific to the command line.

I'll move that sequence into a TranscriptFile type whose static read(path) returns either an optional error string or the parsed transcript. Here I'll just check file.error and return Failure{1, transcriptPath + ": " + *file.error}, otherwise assign file.transcript to the project. I prefer returning a value with an error over throwing a new exception, because the caller only needs a message. That also removes the need for ImportMessage, QFile and QFileInfo in this file.

One thing to watch is that the missing, not-a-file and permission messages used to be standalone sentences that already contained the path. Now every error gets the "path: " prefix, so the messages inside read() should probably not repeat the path. I need to look at any other caller that should switch to TranscriptFile, and at the build files, which need the new source. Tests should pin down the "path: message" format for a nonexistent file, a directory, an oversized file and malformed content. They should also confirm that a valid file still produces a project with the parsed transcript and any --name override.